Several GUI report tests that print to PDF each repeat the same A4/portrait/PDF printer setup. Many also repeat the artifacts-folder path handling and the page-count check on the output file. The copies can drift apart. The tests should share one definition of each step, so printing to PDF behaves the same in every test and is easier to change.

In this N-value test the printer is set up by hand: A4 page size, portrait orientation, PDF output format, then the output file name. The files for the snow-house tests, the floor pages, the wall pages and the others repeat the same four calls. Most of them also rebuild an "artifacts" folder path and remove the old file. They then count page objects with the regex "/Type\s*/Page[^s]". Two other files each hold a private PdfPageCount that does the same count. All these copies invite drift, so I will collect them in a shared ReportPdf header that offers UseA4PdfFile, ReportArtifactPath and PdfPageCount.

This test writes its output next to the executable rather than in the artifacts folder. It also removes the file itself, so I keep that path logic as it is and only replace the printer setup. The sheet-count expectation stays unchanged. The shared helper must keep the same settings, A4, portrait, PDF format and the given file name, so the existing assertions on sheet counts and page counts still pin the behaviour.